When the setup dialog opens on a stored installation, the launcher field correctly shows the saved launcher. But if I move through the games list and come back to that installation, the saved launcher is gone and a different one appears. Returning to the stored installation should show its saved launcher again.

Right now the constructor first calls setCurrentRow(selected) on m_games. Then, when the stored folder is listed and app::LauncherSetting() is not empty, it writes the stored launcher straight into m_launcher. The row-change handler probably fills m_launcher from the selected m_found entry. So the override only lasts until the selection changes. Coming back to the row reloads that entry's own launcher, and the stored value is lost. The fix is to keep the stored launcher in the data rather than only in the widget. I will assign it to m_found[selected].launcher first and call setCurrentRow afterwards. The handler then shows it both on first display and after any round trip, and the constructor no longer writes the launcher field directly.

Two cases still need care. The empty-list case keeps its guard. When the stored folder is not listed, or the stored launcher is empty, the entry stays untouched. The test shows the dialog and presses Down then Up on "games". It then checks that "launcher" still reads /opt/wine-8/bin/wine. That only exercises the round trip if the scan probably yields at least two entries.